Several inputs give misleading output or none at all. A value such as 1e-400 quietly becomes zero. A sensitivity that only rounds to 100 is probably not reported as what it is. Zero permeability, zero density difference, zero penetration, or a Gas-Water run without a bottom-hole pressure produce zero or missing rates with no explanation. Some messages print numbers that look equal, or "inf", where the values really differ. I want usage errors and warnings that name the actual cause, in text, JSON and CSV, with numbers precise enough to show why two values compare as they do.

The messages test today covers usage errors for malformed numbers, such as an escape sequence passed to --penetration. It does not cover numbers that parse but cannot be held in a double. "1e-400" is a valid decimal that underflows, so it probably reaches the calculation as zero and fails later with a confusing reason. "99.99999999999999999" for --sensitivity rounds to exactly 100, which is probably the excluded limit. The user typed something below the limit, so the message should say that double precision rounded it onto the limit, not that the value is out of range. I want both cases added as usage errors, with the exact wording the parser should give.

The Schols failure text currently says "the completion factor is zero". When the cause is a factor too small for double precision, that wording blames the user's inputs for being literally zero. I am changing the expected text to "too small for double precision" and keeping the advice about zone thickness, penetration thickness and distance to top of completion. The calculation-side tests get the same idea: a radius ratio that underflows is reported as too small for double precision, which stays distinct from the existing "beyond the double range" case.

The larger gap is inputs that make rates zero, meaningless or absent with no explanation. These are zero permeability, zero density difference, zero penetration, penetration just above the zone thickness, and a Gas-Water run with a missing, zero or negative bottom-hole pressure. The Meyer-Garder case deserves care. Without a positive pressure the correlation is left out, so the warning has to say so. Otherwise an absent rate looks like a bug. The plausibility tests elsewhere pin down the other side: Oil-Water never reads the pressure, so a negative pressure there gives no warning.

The numbers in warnings have to tell the compared values apart. If "50.0000001" were printed with default precision it would read as 50 against a zone of 50 ft, which makes nonsense of "greater than". The well radius is also typed in inches but compared in feet. So the drainage-radius warning should show both forms, for example "1.79769e+308 in = 1.49808e+307 ft". The largest finite double must never print "inf" after conversion. The existing drainage-radius expectation in the plausibility tests gains the "= 0.25 ft" part for the same reason.

For this test I considered writing out full argument lists per case. Instead I am adding a small helper, sampleWellWith. It starts from the sample well plus a penetration of 15. It takes pairs of option and value, replaces an option that is already there, and appends one that is not. That keeps each case to the one option that matters, and appending lets "--format json" ride along. The helper uses std::find, which needs <algorithm>. It steps through the changes two words at a time, so an odd trailing word is ignored, and that is fine for test data.

Each case has to run twice. The text run should exit 0 and contain the warning on its own "warning:" line. The JSON run should have the same warning string in its "warnings" array, read with a default of an empty array so that a missing key fails the find rather than throwing. Other files need matching updates: the JSON key order now ends with "warnings", the batch CSV carries the Meyer-Garder warning in its last column, and the single-well text check should look for "Meyer-Garder  =" now that the warning itself mentions Meyer-Garder.